The BLE server creates phone sessions with only their size limits. The handshake and command settings the application already knows are not passed to those sessions. These include whether the start key feeds the secret, the nonce start, the shared PIN board, the credentials program, the process limit, and the allow and block lists. Every session, whether from the server's own connections or from external ones, should run with these settings.

Today OnGattsInitialPrepareDone builds each own-connection session directly with an inline ApiWrox4If::Limits{true, 524288, 524288}. AddExteranlDev does the same for an external connection with make_shared. Neither call passes a handshake configuration or the command policy. I will add a handshake member to BleServer::Options. The application fills it from the config (GetUseHdshkStartPublicKeyForSecret), the service's nonce start, and PinBoard::Shared(). The application does not set the credentials program in that struct. It comes from the server's own argument, so I copy options_.handshake and set credentials_exe from credentials_exe_ per session. That keeps a single source for it.

The own sessions are emplaced into sessions_, but external ones need a shared_ptr. Because of that I give the server two helpers, AddSession and MakeSession, and both share one limits constant and one commands builder. That way the two paths cannot drift apart. The comment should say that without a PIN board, PINs stay in memory. A test should check that both kinds of session receive the same limits, commands and handshake, credentials program included.